Windows that disable others while they are open, such as the Previewer over the browser and BeatMapper over the main window and browser, can end up hidden behind the windows they disable. The user then cannot reach them. They should stay above the windows they block, and a Previewer should minimise together with its browser.

Today WindowSpec describes a top-level window only by title, topmost and parent. A window that disables others therefore has no way to tell the platform layer which windows it must stay above. The only tool is topmost, and that puts a window above every program on the desktop, which is too broad. So I am adding two fields to the spec. The first is owner: the window stays above that one and is minimised with it, which fits Previewer over the browser. The second is aboveProgram: when no owner is set, the window stays above all windows of the program, which fits BeatMapper because it blocks more than one window. The comment should say that owner takes precedence when both are set, since the backend only honours aboveProgram when no owner exists.

I am also tightening the setInputEnabled comment. When input is turned off, a mouse capture ends as well. Otherwise a window that gets disabled in the middle of a drag could keep receiving the mouse. Probably each backend needs a check that it actually releases the capture here. Tests should pin down that a disabled window loses its capture and ignores key presses, including Escape, Tab, Return and Backspace. They should also check that an owned window is created with its owner as transient parent.